Parents and teachers can print a drill worksheet, but each print gives the same single sheet, and they have no simple way to get several sheets with different problems for the same drill. Add a menu command, "ちがうプリントを N 枚...", under a new プリント(&W) menu. It should ask which drill to use and how many sheets to print, then print that many varied sheets, so that each child or each day gets its own page.

At the moment wirePrintHandlers connects the existing print buttons and menu items, and the SpeedButton handlers fill answer keys for each DrillKind. None of them prints a batch. The menu table is going to gain a "Worksheet1" menu with a "DifferentSheets1" action. The form has to find that QAction by object name through menuBar()->findChild and wire it to a new DifferentSheets1Click slot in the same way the other commands are wired. The header needs the member and slot declared, and that still needs a check.

In the handler I start the dialog on the drill of the sheet currently shown, which I get from ActiveSheet(). If no sheet is shown I fall back to DrillKind::Addition, because ActiveSheet can return null. If the dialog is cancelled the handler returns and prints nothing. The printing itself belongs in a separate print command rather than in the form. That command takes the printer setup, the printer, VoskSGridPrinter4, the grid for the chosen drill (GridOf(SheetOf(...))), the count and services_.random, so the problems can be randomised per sheet and tested without a window. The weak-fact printer is also going to split out PrintWeakFactPage and WeakFactSheetTitle as public functions. That probably lets the numbered-sheets code reuse the per-page layout instead of copying it.

Tests should check that the chosen count produces exactly that many sheets and that a cancelled dialog prints nothing. They should also check that different random draws give different problem sets, and that the dialog's default drill follows the active sheet or falls back to addition.